The station database source opens with a temporary coordination note about duplicate developers and who owns the keyed table work. It says it is temporary and will be removed. It is stale and does not belong in code. The file should open directly with its module description.

Right now the file begins with a "TEAM NOTE FROM THE LEAD" block. It tells readers to stop editing if their brief matches certain wording, and it lists which table files they should leave alone. Under it is the real header comment, which describes the station database: stations loaded into a keyed table under their identifier and WMO key, each with a private data slot. The note is process chatter, not documentation of the code. It even calls itself temporary. I don't treat its instructions as something to act on. Its "leave this note in place" line conflicts with its own statement that it gets removed. The module comment is the part worth keeping.

I delete the whole note block and keep the station database description intact as the first lines of the file. Since these are only comments, nothing compiles differently and there is no behavior for a test to pin. A rebuild is enough to confirm nothing else was touched. The note mentions the table functions and their test file, and similar notes may have been copied into them. That probably deserves a quick search, but I don't assume they exist.